A dial request is refused outright when the called party's name contains a character the ANSI code page cannot carry exactly, so the user cannot place the call at all. The name is only what the phone shows of the called party. Such characters should simply be dropped from the name, with the rest still cut to fit its field, so the call goes through. Paths and addresses should still be refused.

Today AnsiCutExact walks the text one character at a time, treating a surrogate pair as a single character, and converts each one with AnsiFromWideExact. It stops at the first character that would push the output past maxBytes. The conversion test comes before the size test, so the first uncarried character it reaches empties the output and returns false. The dial builder calls into this cut for the name, so one unusual character in a contact name refuses the whole request. I could substitute a default character instead, but that would put a placeholder in the shown name. Dropping the character keeps what the phone shows honest, and the name carries no meaning the main program depends on.

I'll generalise the cut into AnsiCut, which takes a choice: refuse the text or leave the character out. I'll keep AnsiCutExact as a thin wrapper that refuses, so its callers behave as before. The index has to advance before the skip, or a skipped character would loop forever. A skipped character uses no bytes, so later characters still count toward the limit, and an unpaired surrogate is skipped as one unit. The dial builder should no longer refuse on the name at all, and the request format header's comment needs updating to match. Tests should check three things. A name with an uncarried character, including one written as a surrogate pair, dials with that character absent. The 30-byte cut still falls between characters. Paths and addresses are still refused.